The C API's result object exposes the kind, format name, extension, group and text, but not the MIME type or a text's charset. The JSON record carries a charset, and callers embedding the library want both without parsing JSON. They should be readable from a result, with defined values for no-match, non-text and unopenable files.

Today the zeph_result struct copies fields out of the identification in deliver(): name, extension, group, text and missing patterns. The fields object probably already carries mime and charset, since the JSON record has "charset", so the gap is only on the C side. I'll add an optional mime string and a plain charset string to the struct and fill them in deliver(), using for mime the same owned() helper that extension uses. Then I'll add two accessors next to zeph_result_text. Mime returns NULL for a cannot-open result, and "application/octet-stream" when no format matched or the format declares none. Charset is "" when the file isn't text or the charset is unknown, matching a JSON record without "charset".

The header comments must state these conventions. Tests: I'll give the sample format a mime line. The format without one should show octet-stream. ASCII text should give text/plain with us-ascii, and UTF-8 text should give utf-8. The empty file should give application/x-empty. The unopenable case should give a NULL mime and an empty charset.